When the user closes the window, the program still tears down the window and the web engine before it exits. That work serves no purpose and delays the exit. The program should end as soon as the window has ended normally, with its logs still flushed.

Right now main calls window::Start, which blocks for the life of the window. Only after Start returns does main flush the logs and call std::_Exit(0). That exit already skips static destructors, because a sync task may still be running. But by the time Start returns, the window and the web engine have already been torn down, and none of that teardown helps a program that is about to exit anyway. The only point inside Start where I can act before the teardown is right after QApplication::exec() returns. So I'm adding an optional onEnd callback to window::Options, called there on the GUI thread. Start's own contract stays as it is for any caller that doesn't set it.

I'm pulling the flush-and-_Exit sequence into a [[noreturn]] endNormally function. It is used both by onEnd, set in startOptions, and by the tail of main. The tail stays as a fallback in case Start ever returns normally without calling onEnd. The failure path is untouched: if Start returns an error, shell::fatal handles it. The Options comment should say that onEnd runs before the teardown. Probably a test should pin down that onEnd runs once, after exec, only on a normal end, and that the logs get flushed before the exit.